The open and save dialogs for protocol files still say "Text file" while the rest of the program is German. A semicolon start list exported from an office program as .csv cannot be picked, and there is no way to show all files. If someone types "Lauf.xlsx" while the text type is selected, the name they typed should decide the format. After a save, nothing says what was written or where. Opening a file over a table that already holds measured times replaces those runs without asking. That is easy to do by mistake and loses results.

This test file works with the file types as text. It compares against `textType`, "Text file (*.txt)", and against `openedTypes`, which holds only that entry and "MS Excel (*.xlsx *.xls)". Both have to follow `openDialogFilter`, which will now offer "Textdatei (*.txt *.csv)", the Excel entry and "Alle Dateien (*)". On the save side I keep `textType` as "Textdatei (*.txt)". `saveDialogFilter` drops " *.csv" and keeps only the first four parts of the open filter. So text is still written as .txt, and "Alle Dateien" never appears among the save types. The new `openedTypes` lists all three German names, so a test that checks the filters the open dialog received catches any drift.

The bigger change to this fixture is the confirmation before loading. Once rows with a measured time are in the grid, Open1 has to ask before anything replaces them. Almost every test here starts from a backup with a timed row, "3|Anna| | |-|-|-|-|8,100|1". Without a question dialog, or without someone to answer it, those tests would either block on a modal or, more likely, skip the load. I put the setup in `createForm` rather than in each test. It attaches a `TFDlgYesNo` through `attachLaterWindows` in the second slot and emplaces an `AnswerEveryQuestion` that says yes. Existing tests then keep testing what follows a yes. The workbook tests need the same setup in their own fixture. I make `m_answers` a `std::optional` so that a single test can re-emplace it with a no after the form exists.

The "no" test pins the important part. The grid keeps the Anna row unchanged, and `m_dialogs->openRequests` stays empty. Declining must stop before the file dialog appears, not merely discard the result afterwards. I still need to check whether a table with no timed rows loads without asking. That case belongs in the form logic and is probably covered by the untimed setups elsewhere.

For saving, the filter the user leaves selected should not override the extension they type. The test answers the save dialog with ".../Lauf.xlsx" and the text type. It then expects the written file to start with "PK", the zip signature of a workbook, rather than protocol text. In the same test I check the new report. Status panel 2 reads "Gespeichert: Lauf.xlsx", with only the file name so it fits the panel, and the panel's tooltip carries the full target path. I need to look at how the save path chooses its writer, so that the typed suffix wins only when it is a known type.

I will also adjust the other tests that spell the filter names, for the save filter and the offered indexes, to "Textdatei". I will add a check that the open dialog lists exactly the three German types. The index numbering of the save filter must stay one to four, because the stored FilterInd depends on it.